When the color input panel is hidden while its pipette is active, for example because its parent is hidden, the panel keeps sampling the screen and watching keys. It should stop while hidden and pick up again when shown, so a panel nobody can see does no needless work.

Today the pipette depends on tmrCatcher, which reads the screen, and on the keys watcher. Both keep running for as long as the panel is opened with activePanel at 2. Nothing ties them to visibility. So when the panel or one of its ancestors is hidden, the timer keeps firing on an invisible widget. I will override hideEvent so that, when the timer is active, it stops both the timer and keys. I will override showEvent so that it restarts them, but only when the panel is still opened, the pipette tab (activePanel == 2) is the active one, and the timer is not already running. That last check keeps a second show from starting twice.

I skip spontaneous events, because minimizing the window sends those and I only mean to react to the application showing or hiding the widget. This choice probably still needs a second look. The header needs matching declarations and the includes for QShowEvent and QHideEvent. A test should hide an active panel and check that the timer stops. It should then show the panel and check that sampling resumes. It should also check that showing a panel whose pipette is inactive, or that is closed, starts nothing.